The check that refuses an addition which would leave more tickets waiting in a size than a print run takes (at most 9999) misjudges records that already wait above that limit, such as orders carried over from older files. A new quantity in another size, or a minus that brings a large order down, should be accepted. Only a size that the typed quantity itself pushes past 9999 should be refused. The message should name that size, and the cursor should return to that size's box. This lets staff keep working with old large orders without being blocked by sizes they never touched.

Today the refusal is tested for one setup only. A record waits with a single ticket in size S. Typing 9999 is refused with a message naming size S and 10000, and focus goes back to Text2[13]. Typing 9998 is accepted and the waiting count becomes 9999. Nothing covers a record whose waiting counts already sit above 9999, or a refusal in any size other than S. The rule probably judges the record as a whole, or every size regardless of what was typed. If so, an order that came in from an older file with, say, 12000 in S blocks every later addition. The message text and the focused box may also be tied to the first size.

The rule I want is narrower. For each size where a quantity is typed, I take the waiting count plus that quantity. If it goes above 9999, I refuse with that size's letter and the resulting total, and put focus in that size's box. Sizes left empty are not judged, so a large S does not stop an addition to M. A negative entry that lands at or below 9999 is accepted. The other approach the code suggests is to clamp or split old large orders when the file loads. I am not taking it, because it would silently change records the user never edited.

The edge cases I want to cover are these. Exactly 9999 must stay allowed and 10000 refused, and an untouched oversize size must stay as it is when another size is updated. When M is the offending size, the message must say M, and focus must land on Text2[12], not Text2[13]. I still need to confirm that mapping between sizes and boxes against the form code. On refusal the record file must stay byte-for-byte the same, and in every case the print file should still contain just the one entry "1".

The test needs a different shape. Each case has to start from its own waiting counts, so the loop puts a fresh copy of record 1 with the given OrderQty and reloads the print file. It then starts a new search and looks up number 1 inside the loop, not once before it. The typed values become a list, one per size box, with an empty string for a box left alone. Each case also gets a name for the trace.

For the checks, I compare all seven OrderQty entries after each attempt with the expected list, using zero for sizes beyond it. I compare the list view's units column with the sum of the expected counts, and the message with either the size-specific refusal or the "Values will be updated" notice. The refused box index replaces the plain boolean. It drives both the unchanged-file check and the focus check.